The small stored results that tests write into project files are arbitrary numbers that no analysis of the test project could give. Now that stored results are checked more closely against the project, tests need results that look like a real run of that input.

Today FillSmallResults builds its load-settlement curve as HeadSettlement[k] = 0.002·k and HeadLoad[k] = 100·k. The curve starts away from the origin and grows by only 100 per point, so with few points it never reaches the project's 2500 kN load. A file written this way describes results that could not have come from its own input. As the reader and the run helpers start relating stored results to the project, such as the fit of the stored block to the increment count and the pile weight over the settlement length, these made-up values become misleading test data. The other fixture helper is being reworked the same way, with TopSettlement 0.355 and PileWeight taken from the capacity results.

I'll make the curve start at (0, 0) and step 0.008 in settlement and 5000 in load per point. With two or more points, 2500 kN then lies on the curve. With one point only the origin is stored, which tests should probably avoid. PileWeight stays 15.0 in this hunk, and I still need to check that this matches the weight of the project's settlement length, as the updated comment claims. Tests should pin that the new values round-trip unchanged and that a file holding them is accepted, not dropped.